On a full disk every game over fails to save the high-score table. When the table can be read only in part (a line of 256 bytes or more, a zero byte), each of those failing game overs keeps it aside again. The result is a growing row of "Classifica.txt.unreadable-N" copies of the same bytes and a new log line each time, until the copy limit is reached. The damaged table should be kept aside and logged once. Later failing saves, and a table that later holds the same bytes again, should not make another copy or another log line.

Today addEntry reads the table and notes whether it came back whole. When it came back only in part, setAside hard-links the table to "Classifica.txt.unreadable-N" with the first N not taken, logs "Classifica illeggibile, conservata in …", and saves the readable lines in its place. If that save fails, for example because the disk is full, the damaged table stays where it was. The next game over reads it in part again and makes unreadable-2, then unreadable-3, each with a log line. The only thing that knows the table was read in part is the member readInPart, and that lives only as long as one object in one process. Games are usually restarted between game overs, so anything held in memory cannot stop the repeats.

The check therefore has to rest on what is on disk. Before linking, I look through the existing unreadable-N copies beside the table and skip the set-aside when one already holds the same bytes as the table. Comparing contents, rather than only checking whether a hard link to the same inode already exists, also covers a table rewritten with the same damaged bytes after a good save. While I am in this code, I move the lock class into its own header, drop readFile and readInPart in favour of a read result that says whether the table was whole, in part or unreadable, and make the error flag private behind hasError. The header comment should then say the copy is made once and that a failed save makes addEntry return false.

The test runs three game overs, each in a child process. A file size limit of 1024 bytes, with SIGXFSZ ignored, stands in for the full disk: too low for a save of a 2000-character entry, high enough for the log line. Each child must exit with 1. Afterwards the folder must hold only the table, its lock and unreadable-1, the table must be unchanged, and the log must hold exactly one line. A normal save must then succeed and leave the copy intact. Writing the same damaged bytes back and saving once more must add no copy and no log line.